When a stop interrupts the client while the server is still slow to answer NO_MORE_DATA, the client currently forgets that the end of input already went out. Before saying goodbye it sends NO_MORE_DATA a second time. The server has already heard it, so the repeat is wrong and adds traffic at shutdown. After a failed request, callers need to know whether that request actually reached the wire. Then an end of input that left once, answered or not, is never repeated before the farewell.

Today a failed request tells the caller only what went wrong, through get_error, and not whether the request ever left. In process_reads, a false from send_no_more_data leaves no_more_data_due set and breaks out. So when the worker's wait for the NO_MORE_DATA reply is cut short by an interrupt, or the reply times out, the later finish or disconnect path sends the end of input again before DISCONNECT. I want RequestBroker to record whether the last send_request, send_final_request or start_request put its message on the socket. That flag should be true after a missed or cut-short reply and false when the request is refused because the broker was interrupted, or fails before it goes. The adapter and the read-request channels pass the flag through. The base channel says "sent" by default. The scripted test channel can mark a scripted failure as not sent. The protocol can then clear no_more_data_due whenever the outcome is anything but not_sent. I prefer this to guessing from error codes, because a time-out and an interrupt can each happen before or after the send.

This test should pin the broker's flag in each state. It is true after the interrupted wait, false after the refused LOAD_CONFIG (which also leaves the server's request count unchanged), and true again after the short farewell that times out. A client-level test should check that NO_MORE_DATA goes out exactly once ahead of DISCONNECT, both for finish and for disconnect.